When an entry listed for removal is the running program's own file, it should be recognised as such. Today that recognition fails when the game folder is given as a relative path or is reached through a link. The path keys then differ, so the running executable is not treated specially and could be planned for removal. It should be recognised as the same file however the path is spelled.

LookAtAbsentEntry decides isRunningProgram only through KeyNames, which compares the entry's pathKey with the key of the path that ExecutablePath returns. That comparison is textual. When the game folder is relative, goes through a symbolic link, or the executable is another hard link, the two spellings differ even though they lead to one file, so the check misses. Normalising paths further would not catch links or hard links. I will ask the file system instead: open both paths with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, read them with GetFileInformationByHandle, and compare the volume serial number and both halves of the file index. The new function SameFileAt returns false when either path cannot be opened, so an unreadable entry is not claimed as the program. The sharing flags allow read, write and delete, so that opening a file the program is using does not fail.

I keep KeyNames as the first test so the cheap comparison still decides the usual case. The declaration goes in the header beside LookAtPath. A test should list the running executable by a relative or linked game folder and check that isRunningProgram is set. It should also check that a different file, or a missing path, does not match.